The dashboard form repeats the same logic in several places. The four select-all and select-none buttons for the analogue and digital rows each carry their own copy of the same loop. Both logging triggers, defog and throttle, are handled by two identical switch blocks. The rules for whether a graph source is an ECU parameter or an external channel are written out by hand in two places. The shared time-axis span for the graphs is worked out inline, where it cannot be tested. Please remove the duplication, keep behaviour exactly as it is, and make the time-span rule testable.

Today each of btnAnSelAllOldClick, btnAnSelNoneOldClick, btnDigSelAllOldClick and btnDigSelNoneOldClick walks its row vector, skips rows without a Check, and calls click() on every box whose checked state differs from the target. The only differences between them are the vector (ParamRows or SwitchRows) and the wanted state. I'll fold this into one small template in the anonymous namespace, next to TickedSet, that takes the rows and a bool. It compares isChecked() to the target with a single inequality. It keeps click() rather than setChecked(), because the existing code relies on the box's click handler running as it would for the user's own click. I'll put a comment there so nobody "optimises" it into setChecked later. Rows with a null Check stay skipped.

In EcuDataReceived the defog and throttle triggers each return a TTriggerAction, and each is handled by its own three-case switch. A local lambda that calls StartLogging on Start and StopLogging on Stop, and does nothing otherwise, expresses that once. The order matters: defog is evaluated and acted on before throttle. The throttle call reads Logging after defog may have changed it. Calling the lambda twice in sequence keeps that ordering, and Logging is still read fresh for the second call. The one thing I lose is the compiler warning for an unhandled enum value. I accept that, because the enum is a three-way action.

UnitsChanged and UpdateGraphs both spell out what counts as a parameter source: at least zero and less than EcuParamCount. UpdateGraphs also spells out what counts as a channel source: from ChannelSourceBase up to, but not including, ChannelSourceBase plus SensorChannelCount. I'll route both through TGraphModel::IsParamSource and TGraphModel::IsChannelSource, so the graph model owns the encoding of sources. I still need to check that those predicates use exactly these bounds. Otherwise a source at an edge, such as EcuParamCount itself, or a negative "none" value, could change branch. The channel branch still subtracts ChannelSourceBase to get the index, so that stays in the form.

The time-span calculation starts from t minus 10 and lowers it to the first key of every non-empty series. I'll collect those first keys into a vector and hand the vector and t to TimeAxisMinimum. That helper has to return the smaller of t minus 10 and the minimum of the collected keys, and t minus 10 alone when the vector is empty. Empty series must still be excluded before collection, because constBegin on empty data is not meaningful. The helper probably belongs beside the graph model so it can be tested without a widget. Its declaration and definition are needed wherever it lands.

Apart from these call sites, nothing in the form should change. The range setting that follows still applies the same lower bound to every plot.

Tests should pin down the time-axis rule. An empty list gives t minus 10. Keys all newer than t minus 10 still give t minus 10. One older key wins. Several older keys give the oldest. They should also cover the source predicates at their boundaries: minus one, zero, EcuParamCount minus one, EcuParamCount, ChannelSourceBase, and the last channel index and the one past it. For the select helpers, a test with a mix of ticked, unticked and null-check rows should show that only differing boxes receive a click, and that the click handler fires.